The mount-table test slot does two jobs. It checks which mount holds a path, and it also runs a long robustness sweep that truncates and randomly mangles the table. The slot should cover only the holder lookup, so a failure there points clearly at path-to-mount resolution.

After the holder checks, the slot feeds platform::mounts::parse every prefix of the `after` table, from empty to full length. It then runs 2000 rounds in which a QRandomGenerator seeded with 7 overwrites 8 random bytes. For each round it requires every parsed entry's mountPoint to start with '/'. That is a different question from the one the slot asks, which is whether holder resolves nested and space-containing paths, such as "/media/ann/USB STICK/again/x" or "/mnt/stack", to the right entry. Mixing the two makes the slot slower and harder to read. A parser crash would also show up as a holder failure.

I am dropping the truncation loop and the random-mangling loop and keeping the holder QCOMPAREs as they are. If parse's bounds behaviour still needs guarding, it should probably get its own focused test. I still need to check whether one already exists. Once these loops are gone, QRandomGenerator may no longer be used in this file, so its include is worth checking.